Writing a file in a legacy code page goes through the whole-string EncodeCodePage, and every CR has to become CR LF afterwards. A file written in pieces gets no help from that. The goal is a way to encode file text piece by piece, in any code page, with CRs as CR LF. The output must be byte for byte what EncodeCodePage gives for the whole text, wherever the pieces are cut. Common single- and double-byte code pages should be fast.

Right now EncodeCodePage converts one complete u16string_view and turns each missing character into a single '?'. Calling it on every piece of a file means one converter call per piece, plus a separate CR LF pass. For the stateless code pages where each character encodes on its own (874, 932, 936, 949, 950, and 1250–1257 without 1255), every UTF-16 unit always maps to the same bytes. So I can cache one uint16_t per unit, with 0 meaning unknown. Learning happens in blocks of 256 units with one converter call, a LF after each unit as a separator. ASCII goes through PackPlainAsciiQuad, and CR is written as CR LF. 1255 and 1258 are left out because their converters may combine or split accented letters.

Surrogates and anything unexpected fall back to the converter for the whole piece. The output is resized back first, and anything unexpected while learning turns remembering off for good. The test cuts the text into two or three pieces at every boundary that does not split a pair. It uses a fresh encoder and one that has already learned. It covers 0, 949, 1252, 932 and 65001, with lone halves and CRs in the text, and compares against WithCrLf of EncodeCodePage.